The stage HUD band can end up hidden. A stage map's layers whose flag byte has its top bit clear draw at their own priority, and their opaque chips can cover the band when it is drawn under them. The band must always show just over those map layers.

The party face cursor has a second problem. Before it is put on a face it sits at the origin, so a character in play with no face in the row leaves a stray cursor mid-band that marks nothing. Stage 9's lone player is one such case. The cursor should stay hidden until it actually marks a face.

Today the band's test checks that the frame, life gauge, each digit row and its labels, the face cursor and the party icons all sit on draw layer 10, written as a literal. The band's layer is about to be tied to the stage map's drawing priority instead. The map's front layers, those whose flag byte has its top bit clear, draw over everything below them with opaque chips. A band under them is covered, so the band has to sit just over them. I want the source to pin that relation with a static_assert that `cHudStage::kDrawLayer` equals `IceScroll::kPriorityBack + 1`. I would rather not scatter a second magic number through the code.

With that settled, the band test should stop repeating 10. The number may well change with the new relation. Even if it doesn't, what the test really means is "everything is on the band's layer", so every one of those expectations should compare against `cHudStage::kDrawLayer`. The point of the test stays the same: every part is on one layer. The layer's value becomes the source's business, guarded by its static_assert.

The cursor problem sits in `createPartyFaces`. There the cursor is created, given the draw layer and added as a child. Nothing hides it, so it draws at the origin before any face is chosen. When the character in play has no face in the row, `setFaceCursor` has nothing to move it onto, so it stays there marking nothing. That is what happens on stage 9, where the lone player meets members who do fill the row.

The simplest fix is to create the cursor hidden and let placing it on a face be what reveals it. I considered hiding it inside `setFaceCursor` when the face is missing. That would still leave it visible for the frames before the first call, and the creation path is where the stray draw starts. I still need to check that `setFaceCursor` shows the cursor when it finds the face and leaves it untouched otherwise.

For the test, the "setters act on members present only" case already checks that the cursor waits at x 0. I'll add that `getOwnVisible()` is false right after creation. I'll also call `setFaceCursor(1, true)` for a character that has no face in that test's row and check that the cursor is still not visible. The existing checks after `setFaceCursor(2, true)` keep pinning where it lands, at -64.

Beyond this file, a pixel test should draw a picture background on `IceScroll::kPriorityBack` under a band with a frame and lives row. It should confirm the frame, an empty stretch of frame and a lives digit still show, and that the map shows below the band. The stage road support will probably also want to note whether the cursor is shown and on a face, along with whether the character in play has one. That way a full stage run catches a stray cursor too.